Some telecine log cases are not pinned down and may be handled wrongly. If a column heading appears twice, the first one should win, even when Start is the first column. A clip whose End equals its Start has no length and should be reported as end_before_start. Nearby, an EDL comment like "* X" or "* AUDIO" must not be read as an AUD line. Wrong picks here silently misplace clips.

The read test VariantsReadToTheSameClip feeds the same clip through different headings and column orders and expects one result. No variant yet puts Start first or repeats a heading. I am adding one: Start, Tape, Name, End, KN Start, Pullin, then Start and Tape again, with data 09:00:00:00 and X in the repeats. It must still read as A1-1 on TAPE0001 from 01:00:00:00. If the column map lets a later heading overwrite an earlier one, this case catches it. If Start sitting at index zero is mistaken for "not found", it catches that too. I still need to check which of these, if either, the mapping code does, and fix it so the first occurrence wins.

In FindingsNameLineAndKind, an End before its Start already gives end_before_start. Equal timecodes are not covered. A zero-length clip is as wrong as a reversed one, so the row with both at 01:00:00:00 expects exactly "11:end_before_start". That means the test fails unless the compare rejects equality as well. I will look at whether that compare is strict. In the EDL reader, I am adding rows so that three-character or longer comments starting with "*" give no finding, while "AUDIO 3" stays unknown_line@2. This guards against a prefix check that looks at the wrong characters.